The per-line plane renderer spends too much time gathering cells. For every cell it byte-swaps the name word, builds the pattern address, loads the pattern row and looks up an attribute byte, all one cell at a time. The work that could be vectorised sits in the serial gather loop instead. With two-cell vertical scroll the line is also split into one span per 16-pixel column, and each span is copied on its own. The line should render faster and produce exactly the same pixels, including for mirrored cells, interlace mode 2 patterns, and wraps at the row and at 64 KB.

Today `batch_span` reads each name word and byte-swaps it. It computes the pattern address from the tile bits shifted by `PatternShift`, where the vertical mirror picks between `fine[0]` and `fine[1]`. It loads the four-byte pattern row into `g_batch_patterns` and stores `kAttr.of[name >> 11]` into `g_batch_attrs`. `simd_expand_tiles` then only has to expand the nibbles. The scalar loop does two dependent VRAM loads and a table lookup per cell. It is also duplicated as a template on shift 5 or 6 behind a runtime dispatch. I want that loop to store one word per cell and nothing more.

My plan is a single `u32` per cell, built by `cell_entry`. Its low 16 bits are the name word exactly as a little-endian load gives it, with no swap. Bits 23-16 hold `fine_row * 4` for the unmirrored row. The new `simd_expand_cells` takes `vram` and `pattern_shift`. Inside it, the swap, the address, the vertical flip (XOR with `(1 << shift) - 4`), the 64 KB mask and the attribute bits are all done with vector shifts and masks. The pattern loads move there as well. This also removes the template, the `kAttr` table and `kMirrorBit` from the shared header. The mirror bit moves into the SIMD file, where `entry_attr` derives the attribute.

In `batch_span` the common case is that the span neither wraps the plane row nor crosses 0xFFFF. In that case the addresses are just `first + 2t`, which I test with `cell + tiles <= cell_mask + 1` and `first + 2*tiles <= 0x10000`. The old masked loop remains as the fallback. `cell_entry` still masks with 0xFFFF, so both paths read the same bytes.

Two-cell vertical scroll needs more work. Each 16-pixel column currently becomes its own span through the generic path, which means a `std::clamp` per span and its own memcpy. I am restructuring `batch_plane`. The non-scrolling case stays one span. In the scrolling case, a partial leading piece covers x < 0 or unaligned x. Columns k0..k1 then form one regular run of whole columns. Every whole column begins at the same offset `(-hscroll) & 7` in its first cell, so it needs 3 cells when that offset is nonzero and 2 when it is zero. `Span` gains `count` and `stride` so `batch_finish` can copy the run as `count` strips of 16 with stride `per * 8`. I considered merging neighbouring columns that share a plane row, since that saves a shared fetch. I merge them only in the edge pieces, because merging inside the run would break its regularity. The run is unrolled through `std::integral_constant` on 2 or 3 cells. The row wrap `cell_mask` is applied to every cell, because a column may straddle the row end.

There are edge cases to watch. The last column absorbs the pixels right of W, so it joins the run only when x1 equals exactly `(last + 1) * 16`. VSRAM index `2k + layer` stays below 40 because k <= 19, which lets the old wrap at 40 go. All loop state lives in locals (`tiles`, `spans`, `cells`), because stores into the global cell list could otherwise alias `b` and `s` and force reloads. The window call site drops `s.pat`, and both `batch_finish` calls now pass `v->vram` and `cg.pattern_shift`.

Tests should compare the plain, SSE2 and AVX2 expansions against each other, exercising the horizontal and vertical mirror bits, shift 6 with tile bits above 9 (the address must wrap at 64 KB), and name tables near 0xFFFF. For `batch_plane` under two-cell scroll, tests should cover hscroll offsets of 0 and nonzero, a negative x0, a window edge that is not 16-aligned, widths of 256 and 320, and identical rows in neighbouring columns. In each case the output must match a straightforward per-pixel reference.